The tests decide whether a catalogue page load is still on its way by reading the progress timer's period. For example, they check that it is 0 when the load has finished and 1000 while it is running. This ties the tests to how the browser happens to drive its progress ticks, so any change to the tick interval or timer handling breaks them for no real reason. The tests should instead ask the catalogue browser directly whether a load is running. In the same pass, they should keep up with the list's mutable-catalogue accessor, which replaces the old one.

Today the fixture's waitForLoad waits until no background task is running, flushes posted events, and then polls until the progress meter sits at kFullPosition and timer()->period() == 0. The overtaken-load test asserts timer()->period() equals 1000 while the later load is on its way. Both checks reach into the PeriodTimer to infer the browser's state. The real question is whether CatalogueBrowser still considers a load in progress, and the timer's period is only an implementation detail of how it ticks the bar. The period literal is especially brittle.

CatalogueBrowser is gaining a loadRunning() query, backed by whether its progress timer is running. The tests should use that. I'll add a browser() helper that finds the CatalogueBrowser child of the window, plus an include of catalogue_browser.h. waitForLoad will keep the full-position condition and require !browser().loadRunning(). The overtaken-load check becomes EXPECT_TRUE(browser().loadRunning()), which keeps its "B is on its way" message. I'll leave the timer() helper in place for now, since other parts of the fixture may still use it; that needs a look. findChild assumes exactly one browser exists under the window. If none existed, dereferencing would crash, so that premise is worth keeping in mind.

The list's catalogue() accessor is being renamed to mutableCatalogue() for callers that modify rows. So the failed-load test that seeds an "old" row has to call the new name. The sibling test files make the same switches: loadRunning replaces period checks, mutableCatalogue replaces catalogue, and the period_timer includes are dropped where no longer used. The tests should still pin down that a finished load leaves the bar full and the browser idle. They should also check that an overtaken load keeps the browser busy while the bar keeps ticking.